The run tool can now fit a model of terms (crossed factors, covariates, Condition() terms, sequential or marginal sums of squares, optional strata), but its results files only know the classic main/nested/within layout. A crossed-model result needs its own TSV and JSON outputs. Each term should get a row under its own label, followed by the residual and the total. Each tested term should say what its permutation test permuted: either the raw rows or the residuals of a reduced model. The JSON should record the model, what kind each column is, and the sums-of-squares type, so the results can be read and reproduced without the command line.

The file already builds the classic results. `results_json` assembles a Json object and dumps it with two-space indentation and the replace error handler. Helpers such as `field`, `number`, `number_or_null`, `ss_of`, `r2` and `row_note` turn a `Row` into text or JSON values. All of that assumes fixed sources. A model of terms yields rows whose `source` is a term, and those rows carry things the old writer never looks at: a `condition` flag, whether an F was `formed`, whether the row was `tested`, and the `reduced` model whose residuals were permuted. Bending the classic writer around these would blur both layouts, so I am adding a separate pair, `model_results_tsv` and `model_results_json`, declared next to `results_json`.

The row rules need care. Only a term that is not a condition is tested against a denominator, so only such a row gets df2, and it gets F only when `row.formed` is set. P appears only when `row.tested`, and permutations are reported as 0 otherwise. MS is left out for the total and for any row with df1 of 0. SS and R2 always come through `ss_of` and `r2` against `r.ssy`, so they agree with the classic output. For the permuted column I am adding a small `permuted` helper. It returns "" for an untested row, "rows" when `reduced` is empty, and otherwise "residuals of " followed by the reduced terms joined with " + ". In the TSV an untested row gets an empty cell; in the JSON it gets null. An `is_term` helper keeps the source check in one place.

The JSON has to stand on its own. It records `schema_version` 2, the model text, and `ss` as "marginal" or "sequential". Strata is null when `r.strata` is empty. The design lists every input column with a `kind`. A column named in `covariates` is "covariate" even if it is also the strata column. Otherwise the strata column is "strata" and everything else is "factor". Level labels and counts from `fac.coding` are written only for non-covariates, because a covariate's coding levels would just be its numbers as text. Every sample carries the label of every column. Each row also gets `ss_type` (only for term rows, copied from the model block), `reduced_model` (only for terms), and its note. The file ends with the generator name and seed, `beyond_limits`, warnings, timings, thread and process counts, and files, mirroring what a run reports elsewhere.

One edge case is a term row that is a condition. It still gets `ss_type` and `reduced_model`, because it is a term, but it has no df2 or F. Its P depends only on `tested`, which the analysis probably leaves false for conditions. That is worth confirming. Another is a residual or total row, which gets no MS when its df1 is zero (and never for the total) and no ss_type.

Several other pieces still need work. `std::find` needs `<algorithm>` in this file, and I need to check whether it is already included. The run command has to call these writers instead of the classic ones when `RunOptions::crossed` is set, and pass `o.covariates` through. The summary printing probably also needs a look.

Tests should pin down the TSV header and column count. They should check the exact "rows" and "residuals of A + B" texts, and that a condition row has empty df2 and F cells. They should check the JSON `kind` of a column that is both strata and covariate, that covariates have no levels, that `ss_type` is null on the residual and total, and that `schema_version` is 2.